Verifying a LOB export manifest against the live table reports false differences on some engines. Today the verifier asks the server for the value's length up front and compares it with the manifest's size. Some engines count that length differently, so a correct export can be flagged as the wrong size. A read that fails partway also aborts the whole run instead of being reported for that one row. The verifier should judge size and SHA-256 from the bytes it actually reads, report a failed read as a difference for that row, and log the reader's notices.

In TManifestVerifier::Run each entry gets pieces->Length(keys). An empty optional means the row is gone. Otherwise the length is clamped to zero, so NULL counts as an empty file, and compared with entry.Size. Only after that does pieces->Read(keys, bytes, hash) stream exactly that many bytes into a THashSink. The server's reported length therefore decides both the size check and how much gets hashed. When an engine computes DATALENGTH differently from the bytes it streams, for example on Unicode text, a good file fails with a size mismatch, or only part of the value is hashed.

I'll ask the reader whether the value is NULL instead. An empty optional still means the row is missing. For a non-NULL value, Read(keys, hash) streams the whole value, and I compare hash.Size and then the digest against the manifest. A NULL value is not read at all, so the empty sink gives size 0 and the hash of empty input, which matches how NULL was exported. I could have kept the length and only distrusted it, but the streamed bytes are the only thing the file was made from, so counting them is the honest check. Read can throw an Exception partway. I catch it and record ErrorMessage(e) as that entry's difference, and the loop moves on to the next row. I also hook pieces->OnNotice to the global logger's Info, so what the reader says about how it had to read ends up in the run's log.

This depends on TLobPieceReader providing IsNull, a Read without a byte count, and OnNotice, and on THashSink counting Size. I still need to check those. A test should export nvarchar(max) and ntext values above and below a small piece size and run the verifier with a small PieceBytes. It should expect no differences, including on an engine whose length function disagrees.